If the program dies partway through rolling the registry back to a restore point, the hive files are left in a mix: some come from the point, others still hold the later changes, and stray copies sit beside them. Nothing notices this the next time the program starts. Fix this so that a roll back that is cut short is either completed or clearly left undone when the program next starts, with no stray files left behind. The user should get a short message saying which of the two happened, and nothing at all when there was nothing to repair.

Today RollBack writes a complete copy of every saved hive to disk before it renames anything, which is good. It then renames the copies over the hives one at a time. If the process is killed between two of those renames, the prefix holds some restored hives and some changed ones. The temporary copies made by WriteTemp stay where they are, and probably under names that a later run cannot find again. Nothing records which roll back was running, so there is nothing a later start could use to finish it.

My plan is to stage each copy under a fixed name beside its hive (the hive name plus ".rollback"), sync the folder, and only then write a journal. The journal records the point's sequence number and, for each hive, whether it is to be replaced or deleted. On the next start, if a journal exists, the renames are finished forward. If there are staged copies but no journal, they are removed and the hives stay as they were. The other obvious choice is to undo the renames, but that would mean keeping the old hives around as well. Finishing forward is simpler because every staged copy is already complete and synced before the journal names it. A hive the point did not save is marked for deletion rather than left alone.

Step 0 comes after staging and before the journal. A kill there must leave the changed hives in place and remove every staged file. Kills after the journal is written, or after any of the renames, must all end with the hives from the point. To make this testable I need a hook that is called at each step, and a reset for the registry state, so the test can fork a child and SIGKILL it at a chosen step.

The test should loop over steps 0 to 4. For each step it restores the changed hives, forks, kills the child at that step, and checks that the child really died of SIGKILL. It then checks that something was left behind, either a leftover file or the journal. After the repair call it expects ERROR_SUCCESS, the right hive contents, and a report that says "as it was before" for step 0 or "has now been finished" otherwise. It also checks that no leftovers and no journal remain, and that a second call reports nothing.